Each mechanism screen keeps its summary report lines in its own field of the sizing record: one for belt-pulley, one for gearbox, and one for each screw variant. The screen logic writes into these fields directly, and the back handler has to be told which field to clear. Only one mechanism is active at a time, so this is redundant bookkeeping and makes it easy to clear the wrong list. The record should hold the current mechanism's report lines in one place, and the rotary screen tests should check that single place.

At present `beltPulleyNext` fills `record.RBeltPulley` with the eight specification lines and then returns `Outcome::go()`. The gearbox logic fills `RGearbox`, and the screw variants fill `LScrewDrive`, `LBPScrew`, `LGBScrew` and `LNRScrew`. `mechanismBack` takes the specific list as an argument so it knows what to clear. The rotary screen tests check `RBeltPulley` and `RGearbox` through the harness record: both stay empty after a rejected entry, both are cleared when going back to RotaryType, and particular belt-pulley lines appear after Next.

My plan is for the logic functions to return their lines in the outcome through `Outcome::report`, and for the caller to store them in a single `SizingRecord::MechanismLines`. `mechanismBack` then only needs the record and the fallback screen. I prefer this to keeping the separate fields and passing a member pointer around, because the logic no longer reaches into the record for report text. Its unit tests can check `out.reportLines` directly. The screen layer becomes the one place that saves the lines, and the one place that clears them on back or on failure. I still need to check that the screen code copies `reportLines` into `MechanismLines` on success, and that the report builder reads from it.

In this test file I switch each record check to `MechanismLines`. The tests should pin down four things. After an invalid entry the list stays empty and ReflectedJ stays "0". After a valid belt-pulley Next, index 1 reads "Pinion Pulley Diameter = 25.4 mm". Clicking Back to RotaryType leaves the list empty, while staying on the mechanism screen before that does not. Under a comma-decimal locale, index 3 reads "Pulley Thickness = 0,5 in".